Two source files each define their own private class that sets a bool to true for a scope and forces it back to false on exit. I'd like that duplicated code gone, with Qt's standard facility used instead, and the flags restored to whatever they held before rather than always forced to false.

Today the anonymous namespace here has FlagScope, and the serial port file has an identical OperationScope. Both take a bool reference, set it true in the constructor and unconditionally write false in the destructor. QScopedValueRollback already does this, and it restores the previous value rather than false. In DeviceConnection::ComPortAfterOpen the guard on Communication sits after an early return when the flag is already set, so the saved value is false and behaviour does not change. In QtComPort::writePort and readPort, a nested or re-entered operation would now leave m_inOperation true when the inner scope exits, where the old class would have cleared it early. I think that is the more correct result, but whether nesting happens at all still needs a look.

I construct it as const QScopedValueRollback with the new value true and rely on class template argument deduction, so the build has to support that. Both files need the include. I prefer this to moving the hand-written class into a shared header, because it removes code instead of relocating it. A test should check that the flag is true inside the scope, returns to its prior value on normal exit and when an exception is thrown, and that the indicator behaviour of ComPortAfterOpen is unchanged.